The test helper that describes a synthetic TrueType font to build is called TtfSpec, which reads like a specification rather than the glyph, metrics and table layout it actually holds. Rename it so the name says what it is, and keep every test that builds fonts with it compiling and behaving exactly as before.

The shared test header defines a struct with the glyf data per glyph, the hmtx advances, units per em, the short or long loca choice, a Windows Unicode cmap and the tags to leave out. BuildTtf turns it into font bytes. Its current name, TtfSpec, and the parameter name Spec in BuildTtf say little about what it holds. I am renaming the struct to TtfLayout and the parameter to Layout. I am not adding a type alias, because the helper lives in the vxtest namespace and only the tests use it, so every use can be updated at once.

In this test file, the small TrueType helper and the double-byte and ToUnicode block tests each declare a vxtest::TtfSpec and need the new name. The TrueType file tests use it through a using-declaration and through the FourGlyphs return type, so those change too. Nothing should change in what BuildTtf writes, so no new test is needed. The existing suites passing unchanged is the check, and a leftover TtfSpec anywhere would fail to compile.